At the interactive command line, Ctrl+C does nothing useful today. It does not cancel the running command, and it does not stop a script started from the terminal. The "Command: " prompt and other prompts also cannot complete what is being typed. Pressing Ctrl+C should show "*Cancel*" and end the current command, or stop a running script, without ending the session. The terminal should be able to complete command names, variables, layers, files and keywords at the matching prompts.

Right now the interpreter loop in Interpreter::run calls commandLine().ask("Command: ") and treats every nullopt as the end of the innermost source, so it pops it. Once ask can also return nullopt because the user cancelled, that assumption is wrong. A cancel at the terminal would pop the terminal source and end the session. So I check commandLine().cancelled() and only pop when the nullopt is a real end of input. At the top of each iteration I call clearCancel(), so a cancel only affects the command it interrupted.

The interrupt itself probably arrives asynchronously through the program signals module, and I consume it with takeInterrupt() at the prompt. If a script is running, I print "*Cancel*" and pop script sources, but never below baseDepth. The terminal stays, and so does any outer level. When no script is running, the interrupt came after the last prompt of the last command and is simply spent. To let the terminal complete command names, I pass Completion::Kind::Commands at "Command: ". That needs the full set of builtin names, so I add builtinNames(); the terminal source probably still needs a look to wire it in. Tests should check four things: a cancel at "Command: " keeps the session alive, an interrupt during a script stops only the script, an interrupt during a script does not unwind past baseDepth, and a stale interrupt with no script running is dropped.